Several lines in the Form1Test tests run past the column limit the rest of the project keeps. One is a plan row-count check with a trailing comment. Others are a long expected FindNote string, a nested FindSource call, and the string building in the menu-reading test. They make the file noisy under the formatter and awkward to read side by side. The wanted outcome is that these tests fit the project's line-length style, with every assertion, expected text and tested behaviour exactly as before. Nothing about what the tests check should change.

The tests in this file mostly wrap at the formatter's width. A handful of lines do not. The row-count check in AUsersOwnCatalogueReplacesTheTableAndIsRemembered carries its explanation, "the plan follows: four and the Sun", as a trailing comment, which pushes it long. In FindingASourceTurnsTheViewToItAndMakesItTheTarget, the expected note for 3c274 being below the horizon is a single long line. So is the ASSERT_TRUE around FindSource that looks up the southernmost source's name through CatalogText. In TheMenusReadAsTheManualSays, the line that appends each menu entry's text, shortcut or "-" for a separator is also too wide.

These are purely layout problems, so the fix is to reflow them the way the formatter would. That means breaking after the opening parenthesis, a comma or the operator and aligning the continuation. I could shorten the expressions with local variables instead, for example pulling the catalogue name out before calling FindSource. But that changes the shape of the test and invites review of logic that is not in question. Wrapping keeps every token identical.

The trailing comment is the one spot where a plain wrap is not enough. I move it onto its own line above the EXPECT_EQ and make it a full sentence: "The plan follows: four sources and the Sun." That keeps the meaning, reads better, and leaves the assertion short.

Care points: the expected string with the degree sign and the "6 Mar 02:01" text must stay byte-for-byte the same. I wrap only at the argument boundary and do not split the literal, so there is no risk of a missing space between concatenated pieces. In the menu line, the ternary and the string concatenation must keep their grouping; adding a line break after `" " +` does not alter precedence. No other file needs to change. Whatever formatter configuration drives the width is probably already in place, but it is worth a look that running it over the file yields exactly this layout. The existing tests are the check here: they should still pass unchanged, since no expected value or behaviour moves.